Every group search in the colour-group games builds a fresh neighbour grid. Each click's mark, and the largest-group scan in ClickoMania, allocates new vectors for cells, colours and members, then throws them away. The sweep-by-rows collision pass does the same several times a tick. The grid and the sweep should keep their storage between uses, so these hot paths stop allocating each time. Results must stay exactly the same.

Today GroupNeighbours does all its work in the constructor. It builds local vectors for colours, colourOf and next, and reserves colourOf and cellOf fresh. Callers such as ColourGroupField::MarkGroup and ClickoMania::LargestGroup make a temporary each time, so every search pays for several heap allocations. I want the building moved into a Build method that the constructor simply calls. The scratch vectors become members, and the field holds one GroupNeighbours (groupCells) that is rebuilt before each search. Making the temporaries static was another option the code invites, but a member on the field ties the storage to its owner and keeps the header self-contained. The field header then needs the full GroupNeighbours include instead of the forward declaration, and the .cpp files can drop their own include.

Because Build can now run on an object that was used before, all state has to be reset. That means setting columns and rows back to 1 and clearing colours, colourOf and cellOf. The start and next vectors are refilled with assign, and members is resized. The old reserve calls are no longer needed, since clear keeps the capacity. Edge cases are a rebuild with fewer balls, a colour that no longer exists, and a switch between gridded and non-gridded (non-finite) layouts. A test should build on one layout, rebuild on a smaller, different one, and check that every neighbour query matches a freshly constructed grid. Separately, making the SweepRows in SweepByRows thread_local keeps its columns, which are resized per call anyway.